The usage text describes kept module-database updates in a way that no longer matches how history behaves. It calls an update "live" when it matches the current database, says a bare --restore takes the newest one, and says History keeps the newest update that dropped plant values. It should instead describe live as "put back by the newest restore" and a bare --restore as stepping one update back. It should also say History keeps every update that holds a tuned value kept nowhere newer, and that --list shows what each update holds. Users rely on this text to know what they can safely restore.

Right now the Switches table describes the --list "live" state as "the same content as the module database now." It says --restore without NAME brings back "the newest." The Files table says History keeps the newest 10 replaced databases, plus "the newest whose update dropped plant values," plus pinned ones. The restore and pruning behaviour has probably changed elsewhere, and these descriptions now mislead. Live now marks what the newest restore put back. A bare restore steps one update back, so repeating it probably walks further into the past rather than reapplying the newest. Retention now keeps every database that holds a tuned value not kept in any newer one, not only the single newest lossy update. --list also reports what each update holds, and the help should say so.

I'm only rewording the existing UsageLine entries and keeping the continuation-line pattern with an empty first field. Each line still has to fit the column layout, so I split the long sentences across the same number of entries and add no new rows. The "newest 10" wording and the pin description stay as they are. I still need to check that the list, restore and prune code behaves the way the new text claims. A test that compares the rendered help against expected text would pin the wording down and catch overlong lines.